The auto-save, recovery and backup tests reach straight into the main window's insides: its public pane array, per-side file labels, action members, auto-saver and recovery-window pointer. The main window is being reorganised so each pane owns its own label, document and history, and those members are no longer public. The tests need to keep checking the same behaviour without depending on the window's member layout. That means copies written and removed, recovery offered and restored, and backups made or refused. Tests should not have to change every time the window's internals move.

Right now this test file treats the main form as an open struct. The fixture's `saver()` dereferences `f().AutoSaver`. `Change()` passes `*f().Pane[side]->Doc` into `ShiftChange`. The tests fire `f().aUndo`, `f().aSaveL` and `f().aSaveR` directly. They plug the recovery window in by assigning `f().RecoveryForm`, and they read `f().FileLabel[side]->Caption()` and `f().Pane[1]->History`. Every one of those is a public data member of the form, so the tests are tied to exactly how the form stores things.

The form is changing under them. From the sibling test files, the file label now belongs to the pane (`Pane(side)->FileLabel`), the pane's document is reached through a `Doc()` accessor, and the undo history lives on a per-side object reached as `Side(1)->History()`. Helpers such as `sgSubLEnter`, `SelectRow` and `ApplyChange` are probably no longer public on the form. So this file will not compile as it stands, and patching it to whatever new public members exist would just recreate the coupling.

I'll go through one test-only accessor, `Probe(form)`, from a `MainProbe.h` header, which every form test includes. It gives named access to the pieces tests legitimately need: `AutoSaver()`, `Pane(side)`, `Side(side)`, `ApplyChange`, `sgSubLEnter` and `RecoveryForm()`. The production header stays free of test-only members, and when the layout shifts again only the probe changes. The alternatives are friend declarations naming each test class, or leaving things public. The first spreads test names into the form. The second is what we are trying to get away from. `RecoveryForm()` has to return a reference so the recovery test can still assign its own `TRecoveryForm` before calling `OfferRecovery()`.

Actions are a different case. A user reaches them by command, not by storage, so I'll look them up by object name with `Ctl<QAction>(form, "aSaveL")`. This assumes each action carries an object name equal to its old member name, which still needs a look in the form's setup. The lookup must fail loudly on a missing name rather than return null and crash later. Public calls that are part of the form's real interface stay as they are: `LoadDocument` and `OfferRecovery`.

The behaviour under test must not move. Undoing back to the file's state removes the copy, and saving removes it too. A restored side shows "*", is not clean in its history, and gets a fresh copy at once. After saving the right side, the file holds the restored text as UTF-16 and the "*" is gone. A second save makes a backup in the folder for that path. When the backups folder is unusable, one message starting with "無法保留舊檔的備份" appears, the file is untouched, and the "*" stays. I'm only swapping the access paths, so every assertion keeps its meaning. The history check is the one worth watching, because it now reads the history from the side object rather than the pane. If that object and the pane's view of "clean" ever disagree, the recovery test is where it would show.

Other form tests need the same treatment and already follow this pattern: the panes test, the undo test and the edit-window test. Anything else that touches the form's former public members, such as `Panels`, `RecentFiles` or `ReplaceDialog`, will also need to go through the probe. It is probably worth a search across the test directory so nothing still reaches for the old fields.